The batch code includes the whole conversion-run header only to get the map of inputs read from another file than the one named. That type belongs with the model paths. Separately, two comments in the conversion code describe failures as "lines on the diagnostics" rather than as errors, which misleads readers.

InputsFound, the map from the path a model names to the path actually read, is declared in ConversionRun.h. That header is about running a conversion, and it includes Diagnostics and HeadlessEngine. The batch header includes it only for that type, so it picks up more than it needs. ModelPaths.h already holds ModelPaths, the other small piece of path data. I move the alias there and add <map> to it. ConversionRun.h then includes ModelPaths.h instead of <map> and <string>, and the batch header switches to ModelPaths.h. I still need to check that nothing else relied on ConversionRun.h for those standard headers.

While I'm in this file, I fix two comments. The one on convertMaterial says the failure text follows "Converting file <MDF file> failed" "on the diagnostics". The one on reportingErrors says it ends with "one line on the diagnostics". What gets reported is an error, so I word both that way. These are comment changes only; the code behaviour stays the same.